Several source files, including the test-access helpers for the camera and recorder classes, have lines longer than the width the formatter targets. Declarations, long boolean expressions and one-line function bodies run past the limit, and one section comment is split awkwardly over two lines. Running the formatter produces churn, and diffs are harder to read in side-by-side views. The goal is to bring these files in line with the formatter's current settings so that a format run leaves them untouched. Behaviour must not change in any way.

The formatter now wraps at a narrower width than some files were last written to. It also puts short function bodies on their own lines. In the test-access structs, a few lines run over. One is the `HoldsAnyInterface` return expression that ORs together every graph interface pointer. The others are the one-line `FormatErrorMessage` forwarders on `CDXCameraTestAccess` and `CDXRecorderTestAccess`. Elsewhere, the same kind of overlong line shows up in several places: long prototypes, macros such as `MAKEWORD`, `MAKELONG` and `RGB`, and one-line getters like `GetCameraStatus` and `Run`. There is also a `// ---- CDXCamera` banner that was broken into two comment lines.

Running the formatter is the cleanest way to fix this, instead of rewrapping lines by hand, because it guarantees the result is stable. In `HoldsAnyInterface` I keep every operand and their order and only move the line break. The test still checks all of `m_pGraph`, `m_pCaptureBuilder`, `m_pMediaControl`, `m_pMediaEvent`, `m_pVideoWindow`, `m_pSampleGrabber`, `m_pSourceFilter` and `m_pRenderer`. The forwarders keep the same signatures and simply have their bodies moved onto their own lines. Many short accessors here still stay on one line, such as `Status`, `HandleEvent` and `PreviewWidth`. So I don't widen the change beyond what the formatter itself produces.

I need to watch the macros. Breaking a `#define` across lines needs a trailing backslash, and I have to keep the expansion exactly the same, so every parenthesis stays where it is. The banner comment should return to a single line; its dashes get trimmed so it fits within the width. At the end of the version-info header, the prototype is wrapped, and the blank line after `VerQueryValueA` disappears. That is worth confirming it doesn't cause an end-of-file warning.

There is no new behaviour to test. The check is that everything builds and the existing tests pass unchanged, since the test-access helpers themselves are reformatted. I'll also run the formatter once more on these files and confirm it reports nothing to change.